When the mail transport turns a server down before sending the password, the inbox check only says that logging on failed. The reason could be no encryption offered, a failed encrypted connection, or a certificate that is for another name, untrusted or out of date. The user then cannot tell what went wrong, and the logon dialog does not come back to fix a likely wrong server. Such refusals should name the server and the reason, and reopen the logon dialog. Notes read from e-mail should also meet the same limits as notes from the network.

Today `log_on` calls `ui.logon_refused()` only for `LoginDenied` and `TimedOut`. For every non-aborted result it tells `kLogonFailed`. The transport now reports five new refusal results that happen before the password is sent. Each of these would fall into the generic message and would not bring the logon dialog back. A refused server is most likely a wrong server, so the user should be able to correct it at once. The message should also say which host and which reason.

I will add `refusal_text(MailResult, server)`, declared next to the enum. It maps the five refusals to their mail texts and fills in the server for the `%s` in each text. Every other result gives an empty string. Keeping this as one shared function rather than a switch inside `log_on` lets the sending path probably use the same wording; that caller still needs a look. In `log_on` I take the host with `url_host(logon->account.imap_url)`. A non-empty refusal triggers `logon_refused()` and replaces `kLogonFailed` in the message. The substitution calls `find("%s")` without checking the result, so each of the five texts must contain the placeholder. The test for `refusal_text` pins this down: the full `NotEncrypted` sentence with the host in it, a bracketed IPv6 host appearing with spaces around it, and an empty string for `Ok`, `LoginDenied`, `Failed`, `TimedOut` and `Aborted`.

The inbox side has a separate problem. `scan_inbox` passes whatever `note_data_from_body` returns straight to `hand_over`. A stray carriage return or line feed in that data would break the settings file's line, and the note would then be refused every time. Data that is not a whole message produces no note. So I strip every '\r' and '\n' and run the rest through `whole_message_from_bytes`, the same check network messages get. If the result is empty, I skip the hand-over and do not count it in `result.notes`. The mail is still removed afterwards, so it is not read again on every check. A failed hand-over still uses `continue` and leaves the mail in the inbox, as before.

The enum and the header's comment need the five new values. A test feeding a note body with embedded line ends, or a partial message, through `scan_inbox` would be worth adding to check the count and the removal.